The action handler tests have grown long and repeat themselves, which makes them slow to read and blurs what each one protects. The about-box test checks every field one by one, and the logs test also re-checks the "Contact failed." path when mail is refused. The wanted outcome is a shorter about-box test whose name says what it guards: only one about window is open at a time, and it shows the version with the build. The logs test should cover only clipboard and mail. Tighter tests like this point straight at what broke when they fail.

Right now `LogsToClipboardAndMail` runs the normal flow, checking the mail subject and that the body matches the clipboard. It then refuses the mailto scheme, emails the logs again, and expects a second alert saying "Contact failed." whose more-info text ends with the support address. `AboutBox` sets a long description and a build property of 417, shows the about box, and then checks visibility, the name field, the version field, the description field, the main link view, and the license link view, each with its own assertion. After that it checks that a second `showAbout` reuses the same controller. Finally it clears the about string and checks the fallback description and the version with no build.

I want the logs test to cover one thing, so I am taking the refusal branch out of it. Whether some other test still covers the "Contact failed." alert needs a look before I rely on that. The name field repeats "Tobbin Jigsaw", which the mail subject already covers. The main link view points at the same host as the license link, and I keep the license link check, so the name and main-link checks add little. I am renaming the test so the name says what it guards: one window, showing version and build. I am also shortening the description string to keep the expected values readable.

I am not keeping separate EXPECT_EQ calls for version and description. Instead I join the two fields with a '|' and compare the result to a single string, such as "Version 2.1.5 (417)|Jigsaw puzzle maker.". When it fails, the message shows both fields together, so a mix-up between build and version, or a wrong description, shows up in one line. I merge the visibility and null checks into one ASSERT_TRUE, although its failure message does not show which of the two was false.

The fallback case still has to hold. With an empty about string and no build override, the expected result is "Version 2.1.5 (2.1.5)|A Wrenmoor app.", which means the version doubles as the build. The test must also still pin the "one about box at a time" check and close the window afterwards, so later tests do not find a stray controller. The related updater and download tests are being merged in the same spirit, so this file just needs to compile and pass on its own.